The simulator is too slow for the very large run counts we want. Every run goes through the full engine and run control one at a time. We want a much faster way to simulate many runs at once, vectorised on processors that support it. It must give exactly the same tables and counters as the engine, and some runs must be checked against the engine as it goes. The totals must be bit-identical whatever the thread count. Long simulations should report progress. Asking for a path this processor cannot run should give a clear error.

Today a Simulator wires a Scheduler, a SimDisplay for the table and a SimPanel for the usable flags and timers to a WalkEngine and RunControl, and runs one run at a time. SimRandomSource reads the clock from an int64 start plus the scheduler's time, wrapping once at midnight. Each RunResult carries a double distanceSum, and Totals adds these doubles. SimulateRuns merges blocks of kBlockRuns in run order so the floating-point sum comes out the same for any thread count. That ordered merge is what keeps the output stable, and it ties the totals to the order of the runs.

To go faster I don't want to vectorise the engine itself, with its virtual display, random source and timer-driven control flow. The timeline of a run is the same for every run: the same ticks, clock reads, reseeds and draws at the same simulated times. Only the generator state and the clock start differ. So I'll log one run's events (stagger ticks with position and stagger count, clock reads with their value, reseeds with their seed, draws and kr records) through an optional log pointer on the window and the random source. A schedule is learned from that log, and batched kernels (scalar, AVX2, AVX-512) replay it across lanes, giving only the trial end positions. KernelId picks among the engine and these kernels in the Plan. Merging SimDisplay and SimPanel into one SimWindow that implements both interfaces gives one object that holds the scheduler and the log hook, so records get their timestamp.

The clock arithmetic has to be shared by the engine path and the lane kernels, or the replay could drift from the engine. I'll move it into two templates over lane types: TimeOfDayMs, which still wraps past midnight at most once, and ClockReading, which keeps the multiply-by-0.001 through double that already matches ms / 1000.0. For that, kDayMs and the clock starts become int32, which they fit in since they stay below 86 400 000. The scheduler offset also fits, since a run is (kTrialsPerRun + 1) × 4000 ms. The generator's arithmetic likewise has to become pure functions of the state, templated on lane types, and that needs changing alongside.

For totals, I'll replace the double sum with a count of recorded trials for each squared distance n = (x−15)² + (y−15)², up to kLargestSquare. DistanceSum then forms the sum from those counts in one fixed order. Each thread can keep its own Totals, merged with operator+= at the end, and the result is exact integers that don't depend on how the runs were spread. AddRun derives a run's share from its table, so RunResult loses distanceSum and gains equality. Batched blocks can be much larger (kBatchedBlockRuns) than engine blocks (kEngineBlockRuns), since a kernel holds only end positions.

Correctness guard: CheckedAgainstTheEngine chooses the first run and about one in 256 others, spread over every lane. Those runs also go through the engine, and any difference in table or counters throws std::runtime_error. A kernel the CPU lacks throws std::invalid_argument. The Plan gets a replayForTesting hook so a test can inject a faulty replay and see the check fire. Progress goes to a new onProgress callback on the calling thread, next to onRun.

Tests should pin down several things. Whole Totals must be equal across 1, 2 and 3 threads. The distance sum from AddRun must match the exact one. Repeating a run must give an equal RunResult. The distribution test should go through the best kernel. A faulty replay must be detected.